Map files in TIFF format load more slowly than JPEGs and give a worse experience. JPEGs are decoded band by band into the picture's own buffer, with steady progress and a prompt stop when the user cancels. TIFFs go through Qt's readers instead. TIFF is common for scanned and exported maps, so the common layouts should load the JPEG way: plain, LZW, greyscale, palette, with transparency, and tiled. The pixels must match what Qt's reader gives. Layouts that cannot be handled this way should still open through Qt. Cut-short or corrupt TIFFs should get the usual messages, and the library's own complaints should not spill onto standard error.

Today the load job has one direct path, loadJpeg. It takes a JpegDecoder that has already read its header, allocates an RGB32 buffer, and decodes into it. A single helper thread shrinks each finished band, and progress is reported up to jpegDecodedPercent. Every other format goes through Qt's readers and only reaches qtDecodedPercent once the whole image is in memory. TIFF maps therefore have no band progress and cannot be stopped mid-decode. I want a TiffDecoder with the same shape as the JPEG one and a loader that serves both.

I could copy loadJpeg into a loadTiff, but the band bookkeeping, the prefaulter, the helper pool and the failure switch would then exist twice. A template, loadDirect<Decoder>, is a better fit. It builds the decoder itself and calls readHeader. On failure it maps Truncated, Damaged and anything else to the existing messages. Unsupported returns std::nullopt so the caller falls back to Qt. For that to compile, JpegDecoder needs a decode overload without the denominator and a hasAlpha that always returns false. A TIFF with an alpha channel gets an ARGB32_Premultiplied buffer; every other file keeps RGB32. The percentage constant becomes directDecodedPercent. The LoadJob comment should also mention TIFF.

The decoder has a few edge cases. Tiled files have tiles that run past the right and bottom edges when the size is not a multiple of the tile size, and the 1100 x 600 test map is not. Only the visible part of those tiles may land in the rows. Greyscale and palette images have to expand to the same colours Qt produces, and alpha has to be premultiplied the way Qt's conversion does it. Sixteen-bit samples I leave to Qt by reporting Unsupported. The library's error and warning handlers must go to the decoder, recorded as reason(), not to stderr.

Failure classes matter because the user sees them. Qt writes the directory at the end of the file, so a file cut in half loses it, and that should read as "ends before the picture does". A strip offset pointing near the end of the file should also be truncation, not damage. LZW codes the table does not have yet should give the same "cannot be decoded" message as a bad GIF code size.

The tests pin this down. The existing opens rows gain map.tif, both at the exact memory limit and one byte under it. New rows cover half.tif, adrift.tif (a strip offset rewritten by a small helper that checks every read against the file size) and scratched.tif. A data-driven tiff test writes each layout and checks whether readHeader accepts it. It then compares the loaded picture against QImage's result converted to the picture's format, exactly. Qt cannot write tiles, so the test writes the tiled file with libtiff directly. Another test stops once progress reaches 10 percent and expects no error text and a peak below 50. A last one redirects fd 2 with dup2 around decoding a scratched file. It expects a Damaged failure, a non-empty reason and nothing written to stderr.

The test now includes tiffio.h and unistd.h, so the test target has to link libtiff. The build files still need a look to make that happen.